Copying a sheet that holds a chart does not produce a real copy of the chart. Only the raw chart records are duplicated into a fresh plain definition, so whatever else the chart model knows about the chart is lost. A copied sheet's chart should stay a complete, independent chart.

Today TSheet::CopyTo, when ChartDef is set, makes a new TChartDef and copies its Records list through CopyList with the sheet info. The chart definition is now polymorphic. TCoreChartDef::Create hands out either a factory-made definition or a TKeptChartDef that keeps raw records, and a chart model such as the TChartDef the fuzzer clones holds parsed series and a cache. Building a fresh definition in CopyTo and copying records into it would either not compile against the new layout or drop the parsed state. So the copy has to come from the definition itself. I'll call ChartDef->Clone(sheetInfo, dest.Globals), so each kind copies what it owns, arranges references through sheetInfo, and binds to the destination workbook's globals.

Each Clone implementation still needs a check that it handles a null sheetInfo, since the fuzzer passes nullptr. A test should copy a sheet with a chart and confirm that the copy has the same series count as the original. It should also confirm that saving the copy writes exactly the byte size it reports, and that changing the copy leaves the original as it was.